The transfer engine tests are flaky on a loaded machine. The silence and closing-line timeouts are tight enough that a slow scheduler trips them. When a failure test does fail, its output says nothing about which transfer failure the host recorded. The tests should pass reliably on busy machines and explain themselves when they fail.

In the test fixture's SetUp, the engine gets a silenceTimeoutMs of 400 and a closingLineWaitMs of 200, with searchTimeoutMs at 2000. On a busy machine a late wake-up of the simulator or the engine can outlast 400 ms of silence or the 200 ms closing-line wait. A healthy transfer then gets reported as failed. I raise them to 1000 and 500. That is still short, so the failure tests that wait out these timeouts stay quick. I leave searchTimeoutMs as it is. The pacing test sets its own silence timeout and gets its own adjustment in the other test file.

RecordingHost::transferFailed only collects failures into a vector. When an assertion about them breaks, nobody can see what actually went wrong. I have it also log, with qInfo, the engine state (via engineStateName on failure.during) and the failure text (via transferFailureText). Failure tests expect failures anyway, so that log line is harmless there, and it helps anywhere a failure is unexpected.